The conjugation table can only be built once. Showing a different tense or verb means throwing the widget away and creating a new one. Its title is fixed at build time, so it stays in the old language when the user switches language. Both the table and its tense line also reach for the global translation helper and the global theme notifier instead of being handed what they need.

I want a table that can be retargeted in place to a new tense and a new set of forms. Its title should follow language changes. It should take its localisation explicitly, like the pages that use it are moving to.

Right now `_ConjTable` does everything in its constructor. It builds a `TenseLine` for the key, and if the line has no span it deletes the line on the spot. It adds a `SheetLabel` title from `title()`, then fills a grid with one person/form pair per entry in `forms`. After that nothing can change. `TenseLine` computes `m_span` once in its initialiser, paints "now" through the free `t()`, and repaints on `Notifiers::themeChanged`. The table does the same. So the widget is a snapshot of one tense in one language, and it depends on two globals.

The root cause is that construction and content are the same step. I'll split them. The constructor builds the fixed skeleton: the line, the title, and an empty grid with its spacing and column stretch. A separate `setTense(key, forms)` fills it in. The line gets a matching `setKey` that recomputes the span, resets the fixed size (kLineWidth by kLineHeight, or 0 by 0 when there is no span) and calls `update()`. Both classes take a `const L10n&`. `TenseLine` uses `m_l10n.t()` for "now", and `title()` uses `m_l10n.tenseName`. The table connects to `L10n::languageChanged` and resets the title text, which fixes the stale-title problem.

I could have kept the old approach of rebuilding the whole table on every change, which the page code seems to invite. But that loses selection and layout state and churns widgets for no reason. Instead I keep a pool of row pairs in `m_rows`. When a tense has more forms than rows exist, new pairs are appended. Rows past `forms.size()` are hidden rather than deleted, and visible rows just get new form text. Person labels take their text from `personName(row)` when they are created and never change after that. If `personName` depends on the language, those labels won't follow a language change, so that needs a check. Labels become `ToneLabel`s with `Tone::muted` and `Tone::text`, replacing `SheetLabel`'s boolean muted flag. I'm dropping the theme-notifier connections on the assumption that tone-aware labels and the palette-driven repaint are handled elsewhere. Whether the table's own `paintEvent` border still repaints on a theme switch needs a look.

The tense line is the awkward edge case. It used to be deleted when it had no span. Now it has to survive, because the next tense may have one. So I keep it and toggle its visibility from `span().has_value()`, which means a tense off the axis takes no room. The `tenseKey` property moves into `setTense` so that style rules and lookups keyed on it stay correct after a retarget. `m_key` is also updated there so `title()` reflects the current tense.

Outside this file, the header needs the new members, the `L10n` reference, `setTense`, and the `_ConjTable` to `ConjTable` rename. Every caller has to pass an `L10n` and use the new name. Callers that rebuilt the table on each result should probably hold one instance and call `setTense` instead. The includes for `notifiers.h` and `sheet_support.h` go away here.

A test should build a table with one tense, then switch to a tense with fewer forms and check that the extra rows are hidden. It should then switch to one with more forms and check that rows are added and the texts match. It should cover a key with no span, checking that the line is hidden, and then a key with a span, checking that it is shown again. It should emit `languageChanged` and check that the title text follows. Finally, it should confirm that the `tenseKey` property tracks the latest key.